The shared parallel frame that splits a build into shared-memory and network parts only serves drivers whose parts report plain success. A driver that integrates a density cannot use it. Each of its parts needs its own scratch memory, the parent's included, and the frame does not count that when it decides how many processes fit, so it can over-commit. Parts cannot return their partial integral, so the total cannot be assembled. The failure report is also fixed to one wording. The frame should support such drivers, and existing callers should behave exactly as they do now.

Today `prfrm` picks a part count through `prparts`. For a local split, it steps N down from `Try` until the N - 1 child regions of `RegLen + 16` words fit in MDV. For a network-only plan it stops once MDV exceeds `RegLen`. Every part then writes a status word, and success means exactly `DidDone`. A failed child goes through `partfail`, which prints `prfail(P, Width)` (" Process number p did not complete successfully.") and then ends with `lnk1e(0)`. A failed main part run in-process calls `mrverr(F.MainFail)`; one run as a subprocess goes through `partfail` as part 0. That design assumes memory goes only to child regions, that the status word carries nothing but success, and that one failure text fits every caller.

A density-integrating driver breaks all three assumptions. Each local part, the parent included, needs scratch words beside the regions. The fit test therefore has to become `(n - 1) * (RegLen + 16) + n * Scratch <= MDV`, and in the network-only case `MDV > RegLen + Scratch`. The caller cannot just shrink MDV beforehand, because the scratch total depends on n and is only known inside the loop. So I am giving `prparts` a `Scratch` argument that defaults to 0, and `prfrm` will pass the value from the frame.

For the result, I will let the status word carry the part's integral, with -1 meaning the part did not complete. I could add a separate result slot instead. But that would change the shared region layout and what `net->Results` moves, while the status word already travels through every path: the parent's own `Part`, the `StSubp` subprocess, each shared child's `base(p)`, and each network part's `r.Status`. A small `done` predicate makes that choice in one place: `s != -1.0` when `Integral` is set, and `s == DidDone` otherwise. `st` already starts at -1.0, so a part that never wrote its status reads as failed. One detail matters here. The subprocess branch currently leaves `st` untouched, so it must now copy `t.Status` into `st`, or part 0's contribution would be lost. The sum is formed after the join: `*Integral = st` first, then the shared children in ascending p, then the network parts in ascending order. A fixed order keeps the floating-point total reproducible from run to run. This probably relies on real integrals never being exactly -1.0, which seems reasonable for densities but is worth a quick look at the driver.

For failure text, `partfail` will take the whole `PrFrame`. It will print `prfail` with the frame's `ChildLine` tail and, if `ChildFail` is set, call `mrverr` with it before falling back to `lnk1e(0)`. `prfail` gains a `Tail` parameter whose default is the current sentence, so other callers keep their output unchanged.

Compatibility depends on the defaults. `Scratch` is 0, `Integral` is null, `ChildLine` is the old sentence and `ChildFail` is null. With those values, `prparts` reduces to the old inequality, `done` reduces to the `DidDone` comparison, no summing happens, and `partfail` prints and exits as before. I should still check that nothing else calls `partfail` or depends on the old signatures of `prparts` and `prfail`.

Tests should pin down several things. `prparts` with nonzero `Scratch` should reduce N exactly at the boundary, counting n scratch blocks locally and one in the network-only case. With `Scratch` 0 the counts must be unchanged. With `Integral` set, a part reporting -1 must fail and any other value must pass, including a status that equals `DidDone` by chance. The total must be assembled in the documented order. The failure line should show the custom tail and the custom error. Finally, the default path should still print " did not complete successfully." and end through `lnk1e`.